The station runs a production job, but it takes no notice of the job's slot map or of its image checksum. A unit on any port gets flashed, and an image that was rebuilt under the same file name is accepted. The station should touch only the ports that the job's slot map names, marking the others as skipped with a reason and recording each unit's slot. It should also refuse to start when the prepared image's SHA-256 differs from the one the job pins.

Right now StationConfig carries settings, the image path and timing knobs, but no job. StationCore::Start can fail in only two ways, kImage or kRecord. So the core has no means of knowing which ports a job allows or which image bytes it expects. My plan is to add a shared_ptr<const ProductionJob> to the config. I only forward-declare the type in this header, because ProductionJob has a member called `slots`, and Qt code that includes this header treats `slots` as a keyword. The host keeps filling the plain fields from the job, and those stay what the station runs by. The job adds only the port limit and the pin. Start gets a new kPinnedImage error, and its comment should say the SHA-256 check happens before the record file is opened. A mismatch must stop startup before any unit sees the image.

In the implementation file I need a kSkipped unit state. I also need a check in Take that runs before the count and stopping checks. An empty slot map means no limit. An interface with an empty port path matches no slot. Renew fills in view.slot and RecordOf writes it out. Tests should cover a matching port, a port outside the map, an unreadable port, an empty map, and a digest mismatch returning kPinnedImage.